When `quorlant check --help` writes to a stdout whose reader has gone away, it should end quietly with status 0. When stdout is a full device, it should report "quorlant check: cannot write to standard output" and exit 2, the same as `--json`. Today that case is not pinned down, so the help path could fail noisily or with the wrong status.

The test ACheckWhoseReaderStoppedEndsQuietly runs `check --json` against two broken outputs. With Output::kPipeNoReader it expects no stderr and status 1. With Output::kFullDevice it expects the "cannot write to standard output" message and status 2. The help text is also written to stdout, but no test covers it under the same conditions. Probably the help path needs the same handling in the program, so a vanished reader is swallowed and a full device is reported. That code still needs a look and may need to change to route help output through the same write-failure handling.

I could write a separate test for help. I'd rather wrap the existing loop in an outer loop over the options "--json" and "--help", which keeps both cases on the same expectations. The one difference is the quiet-pipe status: help succeeds with 0, while check --json keeps 1. A full device stays at 2 for both. I'll stream the option into the status assertion so a failure shows which case broke.